Opening a physical disk or disk image fails when sector 0 is not a partition sector, for example after the partition table was overwritten. A partition whose start is already known, or found files that lie outside every volume, then cannot be read back. Recovery should still reach these sectors. Disks that have a partition table should still have it walked.

Today OpenPath reads sector 0 and returns -2 whenever the read fails or IsPartitionSector rejects it, and only then calls WalkPartitionTable. CLogicalDisk opens its backing disk this way for every physical kind, so a partition on a disk whose table is gone cannot be opened. The partition source already carries its own StartSector, so the table is not needed for that. I will give Open a rule argument, defaulting to requiring the partition sector, so other callers keep the strict check. Under the relaxed rule a readable sector 0 is enough, and the table is walked only when one is present. An unreadable sector 0 still returns -2.

The CLogicalDisk paths for partitions and whole disks pass the relaxed rule. The LogicalDiskTest case that expected 4 for a boot sector at 0 now expects the open to succeed and the file system to be NTFS. In the physical disk test, each refused sector 0 should open under the relaxed rule when it is a full 512 bytes and should still give -2 when it is shorter, with no partitions in either case. A real table should still produce its one partition.